The Strong/Expert pass search always plays its sampled deals out with the rule-based rollouts, even when the level's budget asks for the learned rollout policy and a rollout temperature. The pass search should honour those settings, drawing sampled cards alike for every candidate within a deal so that candidates stay comparable. Pass timings should also be reported alongside decision timings.

Today passPoints plays each candidate out with playOutWithMoons(round, leader, searcherPlan(seat)). Nothing reaches that call from the PassBudget, which carries only deals, candidates and maxMilliseconds. So a level configured for learned rollouts searches its cards one way and its passes another. The fix is to give PassBudget learned and temperature fields, and to give passPoints an optional MoonPlan pointer that defaults to null. The null default keeps existing callers on searcherPlan. I considered letting passPoints build the plan from the budget itself, but its signature takes raw counts rather than a budget, so passing a plan is the smaller change. searchedPass can then fill the plan in from the budget.

The edge case is the temperature. When it is above 0, each candidate's play-out would otherwise draw different cards, and their comparison would be noise. So I make one copy of the plan per deal, with a noise value drawn once from that deal's random, and every candidate uses that copy. With a temperature of 0 the noise stays 0.

A test should pin down two things: a learned plan at temperature 0 gives the same points on repeated runs, and the default call with no plan reproduces the rule-based results.